The reminder scheduler is wired up through a bag of optional ports: raw pointers, a callback for the main window, optional dialog callbacks, a keep-alive handle. It also speaks two sound interfaces, one for the model and a separate reminder-sound one. On top of that it decodes the master window's raw completion messages itself. This makes the scheduler awkward to construct and test, and hides which collaborators are required. I want it to take its required collaborators directly and to reach dialogs and window handles through the program's user-interface abstraction. It should deal with a single sound-player interface and hear only about sounds that ended naturally.

Today `TReminderScheduler` takes a `Ports` struct. In it `reminders` and `outputs` are pointers marked required but never enforced. `masterWindow` is a stored handle, and `mainWindow` is a `std::function` that may be empty or return 0. `dialogs` holds callbacks that every caller checks for null. `keepAlive` is a `shared_ptr<void>` that exists only so the factory can make the scheduler own its list and outputs. Every action is guarded by those checks: `ActionRemindAfterExecute`, `ActionReminderSoundVolumeExecute` and `ActionEditExecute` all bail out when a dialog callback is missing, and `sendReminderUpdated` skips the send when the main handle is 0. That is a lot of defensive code for collaborators that are always there in the running program.

I will replace the struct with three references: `IReminderList&`, `IReminderOutputFactory&` and `IUserInterface&`. The header will state that they outlive the scheduler, so `keepAlive` goes away. Whoever builds the runtime owns them, and that builder probably moves out of the old factory function. The dialogs become calls on the UI: `RemindAfter`, `SoundVolume` and `EditReminder`, with no null checks. `sendReminderUpdated` sends to `m_ui.MainWindowHandle()` directly. I still need to check that `hub().send` quietly ignores a 0 handle while the main window is closed, since the explicit guard disappears. Completion notices go to `MasterWindowHandle()` rather than a stored handle. I considered keeping `Ports` and just asserting the required fields, but that keeps the optional-callback plumbing and the lifetime trick. References say it all in the type.

Sound has the same doubling. `TGuardedSound` wraps an `IReminderSound` and implements both `ISoundPlayer` and `IRepeatableSound`. `ReminderSoundOf` has to `dynamic_cast` back to the wrapper to reach the inner player. The output factory will produce an `ISoundPlayer`, and the wrapper becomes a plain `ISoundPlayer` that forwards `PlayFile`, `Rewind`, `Play`, `SetVolume`, `GetVolume` and `DeviceId`. `ReminderSoundOf` then just returns `SoundPlayer.get()`. The volume dialog therefore talks to the wrapper, which is fine since it forwards everything. The wrapper's destructor records the stop tick on the monotonic clock, so I'll delete its copy operations to make sure that record happens exactly once per player.

The notice path also shrinks. `HandleSoundNotifyMessage` decodes wParam/lParam and forwards only `MCI_NOTIFY_SUCCESSFUL`. Both its callers pass `success` as true, so the `!success` branch in `HandleSoundNotify(deviceId, success)` that called `StopSound` cannot be reached that way. The master window already knows the message format, so it should filter and pass only a natural end's device id. `HandleSoundNotify(quint16)` becomes the single override: on a matching device with `repeat` set, it rewinds and plays again. If `Play` returns non-zero it frees the player, so the output step reopens the sound a second later. A sound that does not repeat is left alone and kept until the firing closes.

Edge cases stay as before. A device id of 0 is ignored. Only the first reminder whose player matches the device is handled. A failing `PlayFile` clears the player and the firing goes on silent. The other dependents need updating as well: the output factory's `CreateSoundPlayer` signature, `TMasterReminderOutputs`, which now takes the UI and hands it to `TStickerView::Show`, and the master window, which has to do the MCI filtering itself.

The real-sound test no longer builds a forwarding QObject. It constructs the scheduler from `list`, `sound` and the fixture's `ui`, and hooks the fixture's recording master window. That hook counts every `MM_MCINOTIFY` per device and calls `HandleSoundNotify` only for `MCI_NOTIFY_SUCCESSFUL`. It should still show that a looping sound notifies at least three times while a single sound notifies once and keeps its player. It should also show that after `CloseReminder` the looping sound's player is gone and no further notices arrive.